In the Qt options window, some option buttons do not show their full caption. The reel-speed options have only 25 pixels each for the circle and the digit. With the desktop style's gap between circle and text, the digit gets clipped. "Loose" runs under the edge of the next option drawn over it. " OFF", as the win-counter option shows it when clicked, may not fit either. Every option in the window should show its whole caption, inside its own control, in a font still large enough to read, and not covered by a sibling drawn later.

Option buttons are created in WindowView::create as OptionWidget with the desktop style, and they get the caption in the control's own font. Labels already shrink their font when a line is too wide, through fitTextToWidth, which takes a QLabel and reads its text. Option buttons get no such treatment. The style's label spacing between circle and text also takes pixels that a 25-pixel reel-speed option cannot spare. That is why the digit is cut, and why "Loose" spills under the next option, which is created later and so stands on top of it.

Shrinking the font alone would push the digits down to an unreadable size. So I take two steps. First, a QProxyStyle whose pixelMetric caps PM_RadioButtonLabelSpacing at 2. Every option button gets it through setStyle. It is one shared instance, parented to qApp and held in a QPointer so it is rebuilt if the application's children are cleared. Second, I generalise fitTextToWidth to any QWidget plus its text. Options can then use it too, with the room measured from SE_RadioButtonContents' left edge for the widget's size, via a small captionRoom helper. The font only goes down to the existing floor of 6 pixels. The test asks for at least 10, which should hold once the spacing is trimmed. A caption that changes at runtime, like " OFF" after a click, probably needs the same fit applied whenever the text changes, not only on creation. That path still needs a look.

The test in this file pins the outcome on screen. It opens the options window through the real game and collects the options: wincounter[1], the two sounds, machine 1 to 6, every setspeed and every Amtpayout. It also marks wincounter[2] so its clicked caption is included. For each option, it checks the following:
- the widget is a QRadioButton;
- its text equals the control's caption;
- its font's pixel size is at least 10;
- the caption rectangle does not pass the widget's right edge;
- no visible later sibling's geometry intersects it.

A helper, captionRect, computes that caption rectangle with the same SE_RadioButtonContents logic: the text's advance and line height, vertically centred in the contents, mapped to parent coordinates. Failure messages carry the control's name, index and caption, so a broken option is identifiable.

Edge cases: siblings that are hidden or are not widgets are skipped. Only siblings after the option in child order count as drawn over it. I also need a QStyleOptionButton include in both the view and the test file, and a QStyle include in the test file.